The node pool keeps empty chunks after graphs are released so that a training loop can reuse them. When a program finishes its training and moves on to other work, that memory stays held for the rest of its life. Empty chunks the pool has not used for a couple of seconds should go back to the system on their own, while a running loop keeps its memory. Python users also need a way to give all free pool memory back on demand, and a way to see how many bytes the pool has mapped and how many of those sit empty.

Today, chunkEmptied either pushes an emptied chunk onto emptyChunks and bumps policy.cached, or unmaps it, depending on what KeepPolicy decides from recent peaks. allocateFromNewChunk draws from emptyChunks before it maps a new chunk. releaseFreeChunks gives back every empty chunk, and the current chunk too when it is empty, but it returns nothing, and it is only called after an allocation fails. So whatever KeepPolicy chose to keep stays mapped until the next failure. That is the right call for a loop whose steps reuse the chunks. It is the wrong call for a program that trained once and moved on, because no new peak ever comes along to shrink the cache.

What I need is a notion of idleness. I thought about counting graph releases, but that fails: dropping one large matrix releases thousands of element graphs within a single step. Wall time is the honest measure. I'll record policy.idleSince whenever the cache is drawn on or added to, through a helper cacheChanged. Once kIdleMilliseconds have passed since then, I'll unmap the empty chunks down to KeepPolicy::kAlwaysKept. The check needs a trigger, and graph release fits: Var::destroyGraph calls NodePool::graphReleased. That call has to be almost free, so it only tests the static flag idleCache_. The flag is true only while cached exceeds kAlwaysKept, so small programs pay a single branch.

While the flag is set, every release reads the clock. CLOCK_MONOTONIC_COARSE costs a few nanoseconds and its resolution is a few milliseconds, which is plenty against a 2000 ms threshold. It is Linux-specific, though, so I should check which platforms the build targets. The idleSince stamp is refreshed only when the cache changes, not on every release. A loop that keeps drawing chunks therefore keeps resetting it, and a quiet program ages out. After trimming, and after a full releaseFreeChunks, cacheChanged recomputes the flag, and it comes out false. releaseIdleChunks relies on emptyChunks holding at least cached entries; that invariant already holds through chunkEmptied and allocateFromNewChunk.

releaseFreeChunks now returns the bytes it gave back, computed from the change in policy.held times kChunkBytes. A new held() reports mapped and cached bytes. Both are exposed to Python as release_memory and pool_memory. Under MORVANE_NO_NODE_POOL, the stubs return 0 and {0, 0}, and graphReleased compiles to nothing. Any existing callers of releaseFreeChunks that ignored the void return still compile.

For tests, I want to pin down several things. Releasing a large graph leaves cached bytes above zero, as reported by pool_memory. After sleeping past two seconds and releasing some small graph, cached falls back to the always-kept amount. release_memory returns exactly the bytes by which mapped drops, and a second call returns 0. A tight loop of build-and-release steps shorter than the threshold keeps its mapped bytes stable. With the pool compiled out, both Python functions return zeros.